The match follower can only give the pieces as all received messages make them. When a moment before the newest message is shown, later kicks and reports already count. It should give the state at any moment as only the messages up to it, those at it included, make it.

Today stateAt works from base_, which already holds every message applied, so asking for a moment before latest() cannot leave out what came after it. The follower also keeps anchor_, an earlier state, and the list inputs_, so the honest way back is to replay rather than undo. I start from anchor_'s pieces with base_'s table and apply each input until one lies after t. Inputs at exactly t count. This assumes inputs_ is kept in time order, which I should check. Then I integrate the pieces from the last applied moment to t, and skip that step when no time is left. Moments at or after base_.simTime, or before anchor_.simTime, still go to stateAt.

As stateAt does, I write the pieces into out one by one, since the game's objects point into them. I copy only as many pieces as both states hold and keep each piece's selection flag. The header needs the declaration. A test should kick at 1.0 and 2.0 and report at 3.0. At 1.5 only the first kick shows. At 2.0 the second kick counts. At 2.5 the position follows from it. At 4.0 the report decides.